This test file for runtime errors and checked arithmetic doesn't match the project's current formatting style. Trailing comments use two spaces before `//` instead of one. A long label expression is wrapped even though the line limit now allows it on one line. The hand-laid-out case tables in the `RuntimeError` and `CheckedArithmetic` tests would be reflowed by the formatter, which makes them harder to read. The file should pass the formatter cleanly, with the case tables keeping their current layout and test behaviour unchanged.

The file is formatted for an older style. Trailing comments such as the ones after `std::optional<double> result` and the two closing namespace braces put two spaces before `//`. The `label` string in the `CheckedArithmetic` loop is split across two lines, with the continuation aligned under the initializer. The formatter configuration probably now wants a single space before trailing comments and a wider column limit. Under that configuration the label fits on one line, so the formatter joins it and its output disagrees with the file as written.

The case arrays are the awkward part. In `PassesFiniteResultsAndReportsTheRest`, several short brace initializers are packed per line and grouped by operation, for example the step and pow rows. That grouping makes the table scannable. The formatter would pack or split those rows by width and lose the grouping. I could restructure the tables so the formatter's output happens to look fine, but that is fragile and hurts readability. Instead I'll put `// clang-format off` and `// clang-format on` around just the two `cases` initializers. The struct definitions and the loops stay under the formatter. Keeping the off region tight matters, because a wide one would let drift creep back in.

Nothing semantic changes. The label still concatenates name, a and b with spaces. The expectations on `result` and `error` are untouched, and the namespaces close the same way. Other test files probably carry the same two-space comments and need the same pass, which I should check across the project. The real check is that running the formatter over this file afterwards produces no changes, and that the tests still build and pass with the same case tables.